After the factor set is edited (factors added, removed or renamed), a previously installed design can still be analysed against it. Its FAST curves, Morris trajectories, replicated strata or Sobol blocks were laid out for other factors, so the indices come out wrong without any error. Analysis should refuse such a design with a clear error.

The file today has describeDesign, which lays out a design for a factor set but never asks whether the design's stored tables still match that set. Each design keeps its own counts. FastMethod has factorCount and sampledCount, MorrisMethod has factorCount, executions and trajectories, ReplicatedLatinHypercubeMethod has factorCount and a table, and SobolMethod has factorCount. I'll add a predicate next to describeDesign that compares these counts with factors.factorCount() and distributionCount().

For Morris, factorCount has to match K and executions has to equal (D+1)·trajectories. For Sobol, the blocks are laid out per sampled factor, so its factorCount is compared with D, not K. An RLHS with an empty table has nothing stale and passes. Other designs, and a null method, return true, since the sample alone decides for them. The sensitivity path pairs this check with sampleMadeForFactors and fails with kMadeForOtherFactors. Tests should cover adding or dropping a factor after sampling with each design type, and should check that a design that matches still runs.